The picture benchmark compares our reader with Qt's only for run-length BMPs. It says nothing about pixels of 16 bits, or of 32 bits whose bit fields are not the plain byte order, which our reader takes through bit masks. We cannot tell whether those are slow next to Qt, or whether the work budget charges them fairly. The measure also uses wall-clock time, which other programs on a busy machine distort. Whichever class runs first pays for fresh memory. I want these pixels compared with Qt, and their charge set against a stable measure of cost.

Today `Classes()` builds the uncompressed kinds from a table of name, bits, bit fields and colour count. `PlainBmp` writes noise rows, and with bit fields it writes the masks 0xF800/0x07E0/0x001F at 16 bits or 0xFF0000/0x00FF00/0x0000FF at 32. Only classes with `runLength` and drawn at their own size print a `_vs_qt` ratio. `Measure` times `Drawn` with the wall clock and keeps the least of `kSamples` runs. None of this separates the pixels our reader decodes through masks, and there is no 32-bit case whose masks differ from the byte layout. `bmp32_fields` uses exactly the byte layout, so it probably takes the plain path.

To get such a case I give `PlainBmp` a `swapped` flag that reverses the mask order, so blue comes from the high bits and red from the low. I add a `bmp32_masks` entry to the plain table with it set. `PictureClass` gets a `masked` flag, true when the bits are 16 or the masks are swapped. That covers plain 16-bit at five bits a colour, 16-bit 5-6-5 fields, and the swapped 32-bit case. The own-size variant of those classes then prints a ratio against `QtSeconds` on the same bytes, just as the run-length classes do.

The second number I want is how fair the charge is. A step buys `QVLimits::PicturePixelsPerStep` pixels, so the charge per unit is a step's nanoseconds divided by that. Comparing this with wall-clock drawing time would mix in other processes' turns. So I measure both sides in the thread's processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `Measure` records that around each `Drawn` call and keeps the least, as `cpu_ns_per_unit`. The step's processor cost comes from `bench::PrintStepNs` given a label and this clock. I still need to check that the helper accepts those arguments, or extend it to. For cost I take the larger of the n and 4n samples, so the ratio is conservative. I print `charge_vs_cost`, which should lie between 1 and 2 if the charge follows the cost. Wall-clock `ns_per_unit` and growth stay as they are.

There is a separate distortion: the first pictures the process makes touch fresh pages that fault in on first write. That penalises whichever class comes first, and with the `only` filter that can be any class. Before the main loop I run `Measure` once on the first selected class at the 4n height and discard its result. This is simpler than reordering the classes or reserving memory ahead of time, and it treats every filter alike. If nothing matches the filter, the warm-up loop does nothing and neither does the main one.

Other edge cases are small. `units` can be zero, so the divisions keep the existing `max(units, 1)` guard. The cost floor of 1e-9 keeps the charge ratio finite. Half and small draws of the masked classes still print growth and the charge line, because the charge check depends only on `masked`, not on the drawn size. The Qt ratio stays limited to own size. `std::reverse` and `std::max` with an initializer list need `<algorithm>`, which the file probably already includes since it uses `std::min_element`. `<ctime>` has to be added for `clock_gettime`.

Nothing here is a unit test, but the run should show a few things. `bmp32_masks_own` should decode without the size warning on stderr. The masked classes should print a `_vs_qt` ratio, and `charge_vs_cost` should fall within 1 to 2. If a masked path comes in outside that range, the next step is to adjust `PicturePixelsPerStep` or the reader itself.